The capture tool's usage text lists the scene names by hand. The player's usage does the same, and the capture options hard-code the show's end as 193 seconds. When a scene is added or renamed, these copies drift away from the real schedule. Scripts that drive the capture tool also have no reliable way to learn where each scene starts and ends. They have to copy the numbers in. I want the usage texts and defaults to follow the schedule itself. I also want a `--list-scenes` option that prints every scene's window and the show's end in a plain, script-readable form.

Right now the capture usage is a fixed `kCaptureUsage` string, and its line "Scenes: ink park forever pics (or pictures) ..." is typed out by hand. The player's `kShowUsage` repeats the same names, also by hand. The unknown-scene error in `applyScene` builds its list from `kSceneNames`, a constant. `CaptureOptions::to` defaults to a literal 193.0. The player works out the show's length separately, in `showLength()`, by scanning `kTimeline`. So there are several independent statements of what the show contains, and nothing keeps them in agreement. The timeline header is moving from runtime/ to scenes/ alongside a schedule header, and that is the natural moment to make everything derive from the schedule.

I'll turn the usage constant into a function, `captureUsage()`. It will build the scenes line from `sceneNames(indent, column)` and pass the width of the "Scenes: " prefix for both arguments, so that wrapped lines line up under the first name. The error message will call `sceneNames()` instead of the constant. The player's usage gets the same treatment with its own prefix and value column. The default `to` becomes `kShowEnd` from the schedule, and the player's range check uses `kShowEndTime` instead of rescanning. I considered keeping the string constants and adding a test that compares them against the schedule. That would catch drift, but it still makes someone edit text by hand every time, and generating the text removes the duplication entirely.

For scripts, `--list-scenes` sets a new `listScenes` flag. `checkCombination` has to let that flag through just like `help`, because the flag needs no mode, range or output. Otherwise the "choose one of --at, --from/--to, --scene or --bench" error would reject it. `sceneListText()` prints one "scene NAME START END" line per `kTimeline` entry, in drawing order, and finishes with "show 0 END".

The times are the tricky part. The windows are single-precision floats. If I printed them with printf and a fixed precision, the output would either carry noise digits or round to a different float, and a script feeding those values back through `--from`/`--to` would land a frame off. `std::to_chars` on a float gives the shortest text that reads back to exactly the same value, which is what I want, and it needs <charconv>. A 32-byte buffer is comfortably enough for a float's shortest form, so I won't check the error code. The caller still has to print this text and exit when the flag is set. That happens in the capture tool's main, which I need to update.

The tests should pin down a few things. Every scene spelling, including aliases in mixed case, must resolve to its `sceneWindow` range. Each line of the listing must parse back with `strtof` to exactly `w.start` and `w.end`, with the names in timeline order. The last line must be "show 0" followed by `kShowEndTime`, with nothing after it. `--list-scenes` must parse successfully on its own. Both usage texts must mention every scheduled scene, as "name (or alias)" when it has an alias. The bench default test should compare against `kShowEnd` rather than 193.